The sensor simulator command-line tool cannot yet reproduce several ways real devices and their USB serial adapters behave. It always delivers bytes immediately. It always starts with factory calibration. It answers the identity and configuration requests promptly. It never reports configuration writes it receives. To test the host library against realistic conditions, the tool should have these behaviours. It should deliver bytes in adapter-sized pieces and start with chosen calibration blocks. It should answer identity late, drop some configuration requests, emit empty frames, and withhold write acknowledgements. It should also print every configuration write it receives, and optionally append these to a file, so scripts can check what the host sent.

Today main builds a base SimulatedSensor::Config from a handful of options: noise, bad-crc, no-stream, plus the per-device SERIAL:BAUD[:HZ[:FAULTS]] spec. applyFault maps fault names to the Fault enum through kFaults, which knows garbage, badcrc, tail, ignore and mute. The loop sleeps 20 ms, handles seconds and vanish-every, and on exit prints 'sent SERIAL FRAMES CUT' per device and returns 0. Nothing reports what the host wrote to a device. The sensor's new writtenSettings() list is only reachable in-process, which helps the QtTest suite but not shell-driven scenarios.

The sensor class is gaining Delivery, StoredConfig, lateIdentityMs, ignoredConfigRequests, and the EmptyFrame and NoWriteAck faults. The CLI's job is just to expose them. For faults, I add "empty" and "noack" entries to kFaults so they ride the existing comma list. The enums need text parsing. I write small parseDelivery and parseStoredConfig helpers that return false on unknown words. main then fails with a message naming the allowed values, rather than silently falling back to a default. The adapter-pieces option uses auto/on/off, defaulting to auto. In the sensor, auto currently means pieces at every rate, and the help text says so. stored-config uses factory/distinct/tail. Its help explains that tail puts E4 AA 78 bytes into the reply, matching what initialBlocks writes.

The two numeric options, late-identity and lose-config, default to "0". I parse them with toInt(&ok) and reject both failed conversions and negatives. A typo should not become 0 silently, and a negative delay or count makes no sense.

For write reporting, I poll writtenSettings() each loop iteration. I keep a per-sensor count of lines already reported, so each write prints exactly once. Each record is the 3 control bytes followed by 144 block bytes. I print 'wrote SERIAL BLOCKS CTRL', blocks first then control, both as hex, and flush stdout so a reading script sees it promptly. When --write-log is given, I open the file in append mode once, up front, held by a unique_ptr with fclose as deleter. If it cannot be opened, I fail early. Each line also goes to the log and is flushed there. A failed fputs or fflush makes reportWrites return false. The loop then prints one stderr message and sets status to 1, guarded by status == 0 so it doesn't spam. The process still runs on, because the devices themselves are fine.

At shutdown, a write could land between the last poll and stop(). So after each s->stop() I call reportWrites once more, before the 'sent' line, and any failure there also sets status. main then returns status instead of 0. A script can thus tell that the log is incomplete.

The help description needs updating: the new fault names, the 'wrote' line format, and a note that the accelerometer calibration reply (type 8) never carries a valid CRC, as on the devices. To test, I'd check the following. Unknown adapter-pieces or stored-config words and negative or non-numeric counts exit with an error. A configuration write produces exactly one 'wrote' line with the right serial, the 144 block bytes and the control bytes in hex. The same line lands in the write log. A write just before exit is still reported. An unwritable log yields a nonzero exit code.